When a line command is replaced by the opposite one while it is still in flight (say a hang-up right after a dial), the tool forgets the first command. If that command was still sent, the line change it causes is reported as a surprise, and a session it ends is logged as dropped or unseen instead of as the user's or the automatic hang-up. A command whose reading never arrives, for instance while a modal window holds the polls, blocks later commands for good. Implausible router running times can also move a session's start backwards, or before the previous session ended.

Today `ClaimChange` looks only at `state.kept.command`. `PlanCommand` handles an opposite command arriving while one is in flight by bumping `state.flight` and overwriting `inFlight`. When the older job later reports through `NoteCommandDone`, its flight no longer matches, so the report is dropped as "replaced meanwhile". That job runs before the new one and may already have sent its command. In that case the router's change comes back with no owner. `NoteReading` sets `WentUp`/`WentDown` news, and `NoteDown` picks `Drop` or `Unseen` instead of `User` or `Auto`.

I want to keep the replaced command in its own slot, `replaced` with `replacedFlight`, on `LineState`. `PlanCommand` fills that slot when it sends over a command of the other direction. `NoteCommandDone` recognises the replaced flight (it equals `replacedFlight` and is not the current flight). It records `sent` and sets `ownsChange` to `sent && !alreadyAsAsked`, and it still returns false, because the waiters belong to the new command. `ClaimChange` then works on any `SentCommand`. A small `ClaimingCommand` tries the last command first, still gated by `commandMayOwn`, and then the replaced one. It returns which command owns the change, so `NoteDown` takes its cause from the command that claimed, not from whatever `kept.command` is now. The replaced one is not gated by `commandMayOwn`, because its job has already run.

I considered just refusing to replace an in-flight command, or cancelling the old job outright. Neither fits. The user expects the newer command to win, and cancelling cannot take back a request that has already gone out. The dialog side, in the other files, makes a replaced job that has not yet reached its turn send nothing. It compares against `askedFlight_` and reports a dropped job as unsent. That fits this model: an unsent replaced command owns no change and the reading is news again.

Second problem: `inFlight` clears only when a reading settles it. If no reading arrives, every later command of the same direction is joined to the stale flight forever. In `PlanCommand` I treat a flight as over once `awaitedSince` is set and `tick - *awaitedSince >= kLineChangeWaitMs`. At that point I clear it and send the new command. I report `replaced` as true so the old waiters hear the line. The expired command is not copied into `replaced`, because `flying` is already false at that point.

Third, in `NoteUp`, a running time that puts the start earlier than `drift + pollMs/1000` allows is not believed, and the open session keeps its start. A later start is still treated as a new session, as now. A new session must not start before `wentDownAt`. If it would start before, but within `kClockJitterSeconds`, I clamp it to `wentDownAt`. Anything further back falls back to `reading.at`.

Tests should cover these cases:
- Dial then hang-up in flight, where the dial is sent and the line comes up. The up reading must be claimed with no `WentUp` news.
- The same sequence where the replaced job reports unsent. The change must be news.
- A replaced hang-up that owns the down. It must end the session as `User`, or as `Auto` for `AutoDisconnect`.
- A stale flight past `kLineChangeWaitMs`. The next command must be sent with `replaced` true.
- Running times slightly and far before `wentDownAt`, and one far before the open session's start.